Removing an item whose folder holds thousands of files, with its backup on another volume, is slow. Each file is copied across, flushed to disk on its own, has its destination folder flushed, and only then is its original deleted. That means thousands of separate flushes. Moving a whole folder of files to another volume should cost far fewer disk flushes. The promise must still hold: no original is deleted before its copy is on disk. Each file ends up either moved whole or still in place with nothing at its copy name. Callers still hear of each file's outcome in order, and a stop leaves the remaining files untouched.

Today FolderMover::Move takes one file at a time. Across volumes it goes through CopyExclusively. That writes a temporary copy and fdatasyncs it, renames it exclusively into place, flushes the folder, and then removes the original. A removal that backs up a large folder pays two syncs per file. The caller, FailureTolerantSteps::MoveToBackup, loops per file, so nothing can share the cost.

The fix is to move many files in one call. The copy step can skip its own fdatasync and folder flush. One flush of the destination volume then covers a batch of copies, and only after it do their originals get deleted. I'll thread a Flush kEach/kByCaller choice through WriteCopy, NameExclusively and CopyExclusively, keeping kEach as the default so existing callers are unchanged. Batches close at kFilesPerFlush files or kBytesPerFlush bytes. That is often enough that a removal's progress keeps moving, and seldom enough that the flush is cheap. Within one volume the moves are renames with nothing to flush. That path can use a simple MoveEachInTurn helper that calls Move-like logic per file.

The caller has to keep deciding per file, so MoveAll takes a MoveObserver rather than a callback. Before each file, Next says take, leave or stop. Moved and Failed report the outcome. The alternative is letting MoveAll return a result list. That would lose the ordering with the recovery record: FailureTolerantSteps must record "Moving" before a file is taken, and it must stop promptly. Next is where that happens, and FailureTolerantSteps gains an Observer and MoveAllToBackup built on it.

Edge cases matter here. A copy that fails must leave no temporary and no file at the copy name, and its original stays; it is reported as Failed right away. A file whose copy succeeded is reported Moved only after its batch flush and original deletion. Across volumes, then, Failed events can come before Moved events of earlier indices. Each kind on its own stays in index order, but the two can interleave differently from index order. A stop must still finish the pending batch: flush, delete originals, report them. It must never abandon copies already named. A name already taken at the destination fails exclusively and leaves the existing file alone.

The test should build more files than one batch holds. Three hundred files is enough, since kFilesPerFlush is 256. It should run once into a folder on the same volume and once into a separate tmpfs mount when one can be mounted. A MoveLog observer leaves index 3, stops at 290, and a pre-existing t7.bmp at the destination makes index 7 fail. The test compares events to the expected ones after stable-partitioning non-"moved" events ahead of "moved" ones in both lists, so only per-kind order is pinned. It then snapshots both folders. The source must hold exactly the left, failed and unreached files. The destination must hold the moved files plus the untouched "taken" t7.bmp, and no stray temporary file. The test needs algorithm, cstdint, string and vector included.